The 32-point transform's first three butterfly levels build their multiplier vectors each call from four scalar entries of the cosine table. Four separate table reads get packed into a vector this way, and on the AVX path the result is also duplicated into the upper half. That is per-call work for values that never change, and it sits in a hot inner routine. Each group of four constants should instead reach the register in one aligned load, or one broadcast on AVX. The numeric results of the transform must stay exactly the same.

Today the 32-point kernel fills c32, c16 and c8 through ButterflyConstants<V>(k0..k3). That helper indexes g_fButterfly four times and hands the floats to V::Constants. On SSE this becomes _mm_setr_ps. On AVX it is _mm_setr_ps followed by _mm256_insertf128_ps to copy the group into both 128-bit halves. The indices are odd for the first level (1, 3 .. 31), multiples of 2 not of 4 for the second (2, 6 .. 30), and 4, 12, 20, 28 for the third. None of them are contiguous in the table, so the compiler has to gather them with scalar loads and shuffles. It probably can't hoist that out of the call, because the table is an extern initialised at run time.

The table itself could be rearranged. But g_fButterfly is indexed by k elsewhere, and its comment defines entry k as c(k). So I keep it and add a second extern, g_butterflyGroups, a struct with three alignas(16) arrays of 16, 8 and 4 floats. It is built from g_fButterfly in the same translation unit, right after it, so it initialises in order. The builder takes entries 2i+1, 4i+2 and 8i+4, which reproduces the index sets above, in the same order as the old calls. The kernel then calls V::Constants(pointer) with offsets of 0, 4, 8 and 12 floats. Every group starts on a 16-byte boundary because each array is aligned and the offsets are multiples of four floats.

Constants changes signature in every lane backend. SSE becomes _mm_load_ps, which needs the alignment. AVX becomes _mm256_broadcast_ps, which fills both halves in one instruction, matching the old per-group semantics. The header comment describing Constants has to say the four floats at p must be 16-byte aligned. Any other backend or caller of the four-argument Constants still needs a look, since those would stop compiling. A scalar backend, if there is one, would read p[0..3].

A test should pin the bit-exact equality of the transform output before and after the change, on every backend. It should also check g_butterflyGroups against g_fButterfly entry by entry, covering the group order and the alignment of each array's address.